On a work order, an item can be given a size that its window type cannot physically be made in, such as a fixed light of 100 x 100 mm, whose frame alone needs more, or a sash too small for its profiles. Today that size is accepted and stored, the item's copy is fitted to it, and the cutting lists later carry pieces with no real length. The size should be refused where it is typed, with a message naming the smallest size the type allows. Nothing should be stored and the item's existing copy should stay as it was.

Right now `eTipExitChanged` builds a `StavkaZaPrilagodbu` from the order and the item being typed. Once the item has a type and a positive width and height, it calls `PrilagodiStavku` on the shared model and marks the order changed if that returns more than 0. `tStavkeRN->BeforePost` only records whether the item changes the lists. Nothing compares the size with what the type needs, so a 100 x 100 FIKS is fitted and posted like any other item. The cutting lists then subtract the saw and welding allowances from pieces that have no length left.

I'll move the building of the item into `StavkaIzUnosa` so two places can use it. `OdbijNeizvedivo` takes the message from `ProvjeriMjere`, shows it, and throws `base::Abort`. In `eTipExitChanged` it runs before `PrilagodiStavku`, so a refused size never touches the copy. Checking only on field exit isn't enough, because the record can be posted without leaving the field. So `BeforePost` checks as well, but only when inserting or when Tip, Sirina or Visina differ from their old values. Otherwise an old item stored with a size that is now refused could not be saved after editing some unrelated field. Those stored items still have to be handled on the cutting side. There, `MjereRezive` drops any item whose welded or cut profile pieces would come out at zero length or less once the allowances are taken off, and it reports this instead of producing bad pieces. Glass is left out of that check.

The test should pin down the exact refusal text for FIKS at 100 x 100, including the smallest size of 121 x 121, and that 121 x 121 passes. It should show that `PrilagodiStavku` on a KRILO at 100 x 100 returns 0, shows one message, and leaves no copy. Then, through the form, typing KRILO, A201, 1, 100, 100 should show that same message and leave focus on eVisina. The item's row exists because it is made when the item begins, but its type and size are not stored, and the copy code stays 0.